The simulator can put its KARVO registers on a pseudo-terminal or an RFC 2217 port, but it cannot yet act as the communication module of the modem-frame mode. Because of that, client code that talks to registers through a module over TCP, or through a module behind an RFC 2217 port, has nothing to test against. The simulator should accept a module link as its line. It should be able to inject module faults and to set the carrier it shows. The command line should refuse malformed or conflicting use of these options with a clear reason.

Today the option parser knows one kind of link: `--pty` or `--rfc2217`, picked through `RodzajPolaczenia`, plus the port-server options. I am adding `--module tcp:HOST:PORT | rfc2217:HOST:PORT`, `--module-fault` and `--carrier on|off`. These go in a small helper that `CzytajOpcje` tries first. The module reuses the existing `host` and `port` fields through `RozdzielAdres`, not fields of its own. `polaczenie` stays `Brak`, and main decides on a new `Opcje::Modul` enum instead.

A module is a line in its own right, so it has to be exclusive with `--pty` and `--rfc2217`. The "exactly one" check in the parser probably needs to count the module too. Module faults are parsed by `CzytajUsterkeModulu`. I prefix its error text with the option and value so the user can see which fault failed. The carrier defaults to on, and the RFC 2217 path ORs it into the modem status or masks it out.

The parser test should pin down a few things. A TCP module with port 0 and two state files gives `Modul::Tcp`, carrier on and no faults. An RFC 2217 module with `--carrier off` and two faults gives `Rfc2217`, port 7001, carrier off and two faults. In both cases `polaczenie` stays `Brak` and the host is kept. The test should also reject these inputs, each with a non-empty reason: an unknown scheme such as udp, a missing port, a module combined with `--pty`, an unknown fault kind, and a carrier value that is neither on nor off.